The slow-device read test cannot tell a genuine new reading from a late answer to the request the port refused while it was taking nothing. The test should prove that the value shown after pressing Read was measured after that press. It should also fail cleanly, not crash, when an expected answer is missing.

In readWithSlowDevice, the device first takes nothing and zero shows no reading. Then setTakingNothing(false) is called, the rig settles, and Read is clicked. The test checks that exactly one new answer arrived and that the displayed value matches r.answers.at(answered). The input never changes, though, so a stale reply to the dropped request would produce the same number and the test would still pass. Before clicking, I'll set unit input 1 to rawInput(21, 3). Then I'll assert that currentValue lies within 0.5 of that value, which pins the reading to the new input. I'll also switch at() to value(), so a missing answer gives a comparison failure rather than an out-of-range assert.

The same at()-to-value() fix applies to the factory-reset command check in another test. WindowRig's destructor should also clear onBox before resetting the window. The handler may capture locals that are gone by then, and a box the window opens while closing should only be counted.